Today the program can send notifications only by e-mail. Users want events also delivered to other receivers: plain webhooks, ntfy, Slack-style chats (including Mattermost and Rocket.Chat), Teams and Alertmanager. Each should be configurable in the settings file with its own URL, credentials, extra headers, event and device filters, and timeouts. That way alerts reach the tools people already watch, not just an inbox.

The settings header holds one struct per ini section and gathers them into IniSettings: poll, web, reports and mqtt. Every one is a fixed, single section. Notification channels are different. A user may define any number of them, each as a section named notify.NAME. So I need one struct per channel, and a QList of them in IniSettings, rather than another fixed member. The struct carries the section name as well as these fields: type, url, token (sent as a Bearer header), headers as "Name: value" pairs joined by "|", secret for the webhook HMAC signature, comma-separated event and device filters, an insecure flag, timeoutSeconds and repostSeconds. I add a defaulted operator== so the settings page and the queues can tell when a channel really changed. The header also needs QList included.

The reader walks the child groups with the notify. prefix and describes each one through the same KeyVisitor used for the other sections. It clamps timeoutSeconds to 1–300 and repostSeconds to 1–3600. A channel that fails the rules check is dropped as a whole and its problem is logged, so nothing is half-sent. Saving checks the rules the same way and rewrites the section cleanly, and removing deletes it. Tests should cover these cases: a section read back with every key; an invalid channel left out with an error logged; out-of-range timeouts being clamped; and a save followed by a read giving an equal struct.